The Qt classes in the app (the store, live camera discovery, LAN discovery, the sleep monitor) still use Qt's lowercase `emit`, `signals` and `slots` keywords. Those are plain macros, and they collide with other libraries that use the same words as identifiers. They also break builds that define QT_NO_KEYWORDS. We want the code to build cleanly with Qt keywords turned off, so third-party headers can be mixed in without trouble. Signal and slot behaviour must not change: every property notification must still fire exactly when it fires today.

In AppStore every setter (setLibrary, setSelectedProjectID, setTransfers, setIsBusy, setErrorMessage and the others) first calls requireGuiThread, then stores the value, then uses bare `emit` to raise the matching change signal. libraryEdited and log do the same. The headers declare their signal blocks with `signals:`, and SleepMonitor declares a `private slots:` section. All of these lowercase words exist only as Qt macros. Once the build defines QT_NO_KEYWORDS, or once it pulls in a library that uses `signals` or `emit` as a real name, they either stop expanding or clash with that library.

The fix is to switch to the macro forms Qt always provides: Q_EMIT, Q_SIGNALS and Q_SLOTS. I could instead #undef the keywords around the offending headers, but that is fragile and has to be repeated at every include site. The uppercase forms work whether or not keywords are enabled, so the change is purely spelling. In AppStore no ordering or guard changes. The setters still emit unconditionally, with no equality check, and log still trims m_activities to maximumActivities before it notifies. In LiveCameraDiscovery and LANDiscovery the early-return equality guards also stay exactly as they are.

The same replacement is needed in LiveCameraDiscovery.cpp, LANDiscovery.cpp and their headers, and in the SleepMonitor header. I still need to grep the rest of the project for any remaining lowercase `emit`, `signals:` or `slots:`, including QML-exposed classes. Then I should add QT_NO_KEYWORDS to the build so a regression fails to compile. That compile is the real test. Beyond it, an existing QSignalSpy check that each AppStore setter emits its signal once is enough to confirm nothing moved.